The terminal console still carries the character reads, fills and cursor readers that the game no longer uses, and its lock is a plain mutex outside the game's lock-order checking, unlike the other back end. It should offer only the calls still needed and have its lock checked like the rest.

TerminalConsole declares overrides of readChar, fillChars, fillAttrs, cursorX and cursorY. Each one takes mutex_ and reads or fills the CellGrid or returns the cursor fields. These calls are leaving the Console interface, and CellGrid is losing its fill helpers, so these overrides have to go too or they will stop compiling. setCursor stays, and so do the cursorX_ and cursorY_ fields, probably because the next flush needs the cursor position. Only the readers go. PlainConsole drops the same methods.

The other back end already guards its grid with RankedMutex<LockRank::BackEnd>, and this one should match. A plain std::mutex can hide an inverted order between the game's locks and the terminal. BackEnd is the last rank in the lock order, so while this lock is held, nothing may take a lock ranked before it. The existing std::lock_guard uses in the .cpp probably keep working as long as the ranked type provides lock and unlock, but that needs a look. I also need to check whether the signal hooks that reach the terminal through activeTerminal take this lock in an order the ranking would reject. A test should confirm that taking an earlier-ranked lock while holding the back-end lock is flagged, and that normal writes, scrolls and cursor moves still pass the check.